The monkey test's save check faults with "Save changed the tree" whenever a save first takes in edits an open editor still holds, and it also faults when a save is refused because the tree has unreadable parts. The check should accept both of these legitimate outcomes. It should still verify that the saved file matches the model that was actually saved.

Right now the save check in Monkey snapshots Image(Root()) before clicking the save button. After the run it demands that the tree is unchanged and that FileBytes(kConf) equals that snapshot. A save can legitimately fold in what an editor holds before writing, so the tree may differ afterwards without anything being wrong. The snapshot taken beforehand is the wrong reference. I'll take the snapshot after the save instead, so held is the model as saved. The "Save changed the tree" fault has no basis any more and goes away. The file comparison and Restart(&held) then use that post-save image.

There is an edge case. If UnreadableTree(Root()).View() is non-empty, the save is refused and the user is told, and the old file stays on disk. Comparing the file to the tree would then fault spuriously, so in that case I return early. The existing missed-count path stays as it is. The test should still fault if the written bytes differ from the post-save tree.